Reading a property list whose text values or keys contain a NUL character gives wrong results with no warning. Most likely the text is cut off at the NUL. That quietly changes what a setting or an Info.plist entry means. Such texts should be dropped from the result, and everything else in the file should still be read. Each dropped text should leave a console line naming the file and where the text sat, such as "Bad", "List[0]" or "a key". Binary and XML property lists should behave the same way.

Today PropertyList::readFromFile parses the file through libplist and turns each node into our PropertyList value. I still need to check the exact conversion for strings. It probably reads a node's text as a C string, so an entry like "a", U+0000, U+00E9 comes back as just "a". The same thing would happen to a key. Nothing is logged, and the caller gets a value that differs from what the file says. The conversion is the cause: libplist hands over the text, and our code takes it only up to the first NUL.

I want the conversion to notice a NUL inside a string or dictionary key and leave that item out. For a dictionary value, the whole entry goes. For an array element, only that element goes, and the rest of the array stays in order. For a key, the entry goes too. The log line for a key says "a key" and does not print the key, because there is no useful way to show it. Each drop writes one console line through the installed log service, in the form "Property list <path>: left out <where>, a text holding a NUL character". Here <where> is the path to the item: the key, then an index in brackets for array elements. The index is the element's position in the file, so the log still points at the right place after siblings are dropped.

I could reject the whole file, but then one bad string would hide every good value next to it, such as "Name". I could also keep the NUL inside the std::string, but our values probably flow on into C APIs and D-Bus strings that would cut them again further along. Truncating, as now, is the worst choice, because it changes meaning silently. Dropping the item and logging it keeps the rest usable and makes the loss visible.

There is an edge case with XML. libplist's XML reader already cuts a key short at a NUL by itself, so I cannot observe that case there. The XML fixture therefore has no such key, and it expects only the two value lines. The binary fixture stores the text as UTF-16 and includes the key, so it expects all three lines. The values are logged first and the key last, and the test compares lines in order.

Alongside this, PropertyList stops writing files. Writing atomically is a Linux file-system task, so it moves to linux_platform::writeFileAtomically, which takes the contents and a mode. PropertyList keeps toXML for turning a value into text. The old round-trip test here becomes a read-back test that writes toXML through a plain stream. The checks for "nothing else left in the folder" and "missing folder fails" move to the new helper's test, which also covers the 0644 default and a 0600 mode. Every caller of writeToFile, such as the user defaults tests, has to switch to the helper.

The new test installs a fake log through Services and ScopedInstall. It runs each fixture through the same path and clears the entries between runs. It pins two things: the exact resulting dictionary, with "Name" as "ok" and "List" holding only "kept", and the exact ordered console lines. That covers value, array-element and key drops for binary input, and the value and element drops for XML.